The main window has a 数据分析 button, but clicking it does nothing. Users need it to open an analysis view of the stored draw data. That view should stay current when a plan run writes its report or a refresh cycle ends. Clicking the button again should bring the existing analysis view to the front rather than open a second copy.

Today Tfrmmain::connectHandlers wires the combo box and the two clickable images, but nothing is connected to btnfenxi, so the button is dead. I plan to add a btnfenxiClick slot. It creates the analysis window lazily on the first click, passes it session_, and makes it a child of the main window so Qt cleans it up. Every later click just calls bringToFront on the same instance. I am holding it in a raw analysis_ pointer that starts as nullptr. I chose this over QPointer, which the class uses for errorBox_, because as a child the window should live exactly as long as the main window. That only holds if AnalysisWindow does not delete itself on close, and I still need to check that.

To keep the window current, I connect planReportWritten and refreshCycleFinished to AnalysisWindow::refresh, so the data updates without the user reopening it. The header needs a forward declaration, the new slot and the member. The controls struct needs btnfenxi, and the form has to actually build that button. A test should click btnfenxi and find the frmfenxi child. It should check that a second click reuses that same child, and that refreshing stays quick on a large draw history.